The line-break scanner carries its own SSE2 byte comparison and a scalar fallback loop. Other scanners probably need the same "which of these sixteen bytes match" mask. The line-break check should use a single shared implementation so the vector and fallback paths stay consistent across the code base.

Right now LineBreakMask loads sixteen bytes with _mm_loadu_si128, compares them against '\n' and '\r', ORs the two results and takes _mm_movemask_epi8. Without __SSE2__ it falls back to a loop that sets bit i for each CR or LF. That is a general "bytes equal to either of two characters" mask with line breaks hard-coded into it. Any other scanner would have to copy both branches. I'd rather keep one helper in ByteMask.h and make LineBreakMask a thin wrapper that calls ByteMask(bytes, '\n', '\r'). The emmintrin include and the #ifdef can then leave this header, and cstdint stays. The helper has to keep the same contract: it reads exactly sixteen bytes from `bytes`, bit i stands for byte i, and the result is unsigned.

The content-buffer resize code is also being removed. Its padding probably keeps these unaligned sixteen-byte reads inside the buffer, but that still needs a look once it is gone. A test should check that CR and LF in each of the sixteen positions set exactly the matching bit, that other bytes (including high-bit bytes) set nothing, and that the SSE2 and scalar builds give identical masks.